The header still declares ReadIntegerSetting and ReadFloatSetting, which read a number from the current settings file with the default given as text. Nothing needs them any longer. They should go, so the settings API keeps only the readers still in use and is easier to maintain.

Today ReadIntegerSetting turns its text default into a number with StrToIntDef, falling back to 0. It then calls IntegerSetting on SettingsFileNow(). ReadFloatSetting parses its text default with StrToFloatDef and MachineFormat(), falling back to 0.0, and passes the result as a float to FloatSetting. The header comment on it warns about decimal-comma systems, where the stored text may not parse and the default's value applies. The two flag readers, ReadFlagUnlessZero and ReadFlagIfOne, follow the same text-default pattern and stay as they are.

I am removing both numeric wrappers, their declarations and their definitions, along with that comment. The TIniFile-based IntegerSetting and FloatSetting that they forwarded to are not touched by this. Callers that need a number can probably use those directly with a typed default, which avoids parsing the default text. Before deleting, I still need to search the whole project for remaining callers of either name and move any I find. A clean build is the real check here. No behaviour test applies beyond the flag readers still working.